The blend tests compare the row loops only with per-channel arithmetic, and only the loop picked at start-up ever runs. On a machine with AVX2, the SSE2 and scalar paths go untested. Sprite drawing is never checked end to end against a plain reference: scaling by sampling, clipping to the clip and buffer edges, and alpha together. I want every loop this processor supports checked against a simple pixel-by-pixel reference, plus a few hand-worked pixels. A wrong tail, edge or sampling rule in one loop should then fail a test, not show up on screen.

The test file for the pixel blending now has a `Pixels` helper that fills vectors with random words, and a `PixelBlendTest` that checks `BlendRect` rows against the rounded blend done one channel at a time. That covers the row arithmetic only. `BlendPicture` does more: it samples columns and rows into the work vectors, cuts the sprite to the clip and the buffer, and applies alpha. None of that is compared with anything simpler. Also, the row loop is chosen once at start-up and `BlendRowKind` only reports it. A run therefore exercises whichever of avx2, sse2 or scalar the machine picked, and the others are never tested.

First I need a way to switch loops from a test. I'll add `UseBlendLoop(name)` next to `BlendRowKind` in the header. It returns false and changes nothing when the processor lacks that loop, so the test simply skips what it can't run. To keep other tests unaffected, a small `EachBlendLoop` class remembers the loop chosen at start-up. Its `Loops()` tries each name, collects the usable ones and switches back. Its destructor restores the original choice even if an assertion ends the test early.

For the reference, I'll write a plain oracle in `SpriteOracle.h`: `Over` for one pixel at an alpha, `Sample` for the source index under a target centre, and `Draw` into a `Buffer` through a clip `Bounds`. It lives in its own header because the back buffer test also wants it, to draw particles plainly in its painter-only canvas. I prefer comparing each loop with the oracle over comparing the loops with each other. If all loops shared a wrong sampling or clipping rule, a cross-check would pass.

The oracle needs its own check, hence the hand-worked test. 0x80402010 at alpha 200 over opaque white works out to 0xFFCDB4A8 by the arithmetic written in the comment. Transparent at alpha 255 changes nothing, and opaque at alpha 255 covers. The edge rule matters. A 4-pixel row drawn 3 wide samples 0, 2, 3, and drawn 6 wide it samples 0, 1, 1, 2, 3, 3. A centre exactly on the edge between two source pixels takes the right one. I'll rewrite the `SampleIndices` comment to state this rule instead of mentioning 16.16 fixed point. The same numbers then go through `BlendPicture` itself into a 5-pixel row, so the real drawing and the worked values meet.

The sweep covers the edge cases. Widths run from 1 to 17 at heights 1 and 4, which crosses groups of eight and four and every tail length. Each drawn size comes from three pictures. One is the same size. One is w+5 by 2h+1 and is drawn smaller. One is max(w/3, 1) by 2 and is drawn larger. There are two clips: the inner one 6..37 by 3..11 and the whole 44 by 14 buffer. The sprite is placed inside, across each clip edge and across the buffer's edges, including negative positions. Alphas are 0, 255, 1, 100 and 254, so the two shortcuts and the rounding near both ends are all hit.

Each case compares the entire drawn buffer with the oracle's. That pins both the blended words and the claim that nothing outside the sprite and the clip is touched. The failure message names the loop, the picture size, the drawn size, the position, the alpha and the clip, so a failure points at the case. The work vectors are reused across calls, as real drawing would reuse them.